Messages that the JPEG code reports when it stops libjpeg on its own terms are bare C strings. This means translation tooling cannot find them. Every such refusal and error message, for both reading and writing, should be a marked, translatable text, matching the way the rest of the project now reports errors.

Today AbortJpeg takes a plain const char *, stores it in JpegErrorManager::refusal, and longjmps back. ThrowJpegError then throws Error(manager.refusal). Callers such as the segment reader, the memory-source byte fetch and the writer's sink callbacks pass literals like "Cannot write" or "Out of memory". Nothing marks these as text to translate. The library-error cases use printf-style MakeError, which does not fit the marked-text scheme either. I change the AbortJpeg parameter to MarkedText, so a caller can only pass a QV_TEXT literal. For that the header has to include the Error header.

I keep refusal as a const char * and store message.English in it, not the MarkedText itself. The manager is jumped over by longjmp and should hold only plain data. When throwing, I wrap the stored pointer back in MarkedText. This works because the pointer comes from a static literal. The MakeError calls become Say with %1/%2 placeholders. Every AbortJpeg caller has to change, in the reader and the writer. A test should check that a failing sink still yields "Cannot write", and that a truncated stream yields its message unchanged.